While the animated cursor builder is open it stays on top of everything else. Windows the main window opens beside it then come up hidden underneath it. File Associations is the clear case: it does not block, so it opens in the ordinary layer and ends up behind the builder, where the user cannot see it. A window opened while one of the program's stay-on-top windows shows should appear above that window. Once it is closed, or once no such window is showing, it should behave as an ordinary window again. Modal dialogs must also keep showing with nothing stuck above them.

Today `TModalAboveScope` handles modal dialogs. It walks the top-level widgets, skips the dialog itself, and picks out those that are visible, carry `Qt::WindowStaysOnTopHint`, are of type Window, Dialog or Tool, and do not have `WindowDoesNotAcceptFocus`. It drops the stay-on-top hint from each one and restores it when the scope ends. Nothing covers non-modal windows, so a form like File Associations shown while the builder is on top simply opens under it. Lowering the builder for a non-modal window would be wrong, because there is no scope end at which to raise it back.

My plan is the opposite move. A non-modal form that is about to show joins the stay-on-top layer, but only if some other window of the program is already shown there. I pull the "is this a real window shown on top" test out of the constructor into a helper so both paths use the same rule, and hints, tool tips, popups and in-place editors never count. Joining marks the window with a dynamic property. Leaving clears the hint only when that mark is present, so a window that had the hint on purpose keeps it. Joining does nothing for a non-window or for a window that already has the hint. On the form side, `TForm::SetVisible` joins when a non-MDI form that is not yet visible and is not the main form is shown. `TForm::hideEvent` leaves on a non-spontaneous hide. Excluding the main form matters, or it would float above everything whenever the builder is open.

The test should open the builder and check that it carries the hint. It should then open File Associations and see it joins the layer, close it and see it leaves while the builder keeps its hint, and confirm the modal dialogs show with no window above them. Finally, with the builder hidden, File Associations should open without the hint.